Clearing all of a company's records is only atomic for advances: that caller wraps the closed-month check and the delete in its own write transaction, and other callers probably do not. Every clear-all should check and delete in one transaction, so no month closes in between.

Today removeUnlessClosed asks MonthCloseRepository::monthsOf which months the company's rows fall in. If any are closed, it refuses with the "Some are dated in closed months" message and deletes nothing. Otherwise it deletes the open-month rows through audit::removeRecorded. It does all this without a transaction of its own. AdvanceRepository::removeAll adds one around the call. Other tables that use the helper probably get no such wrapper, so a month could be closed between the check and the delete. I would rather put the transaction inside removeUnlessClosed than copy the advance wrapper into every caller, where the next caller could forget it.

Once the helper owns the transaction, removeAll's own wrapper would nest a second write transaction inside the first. Whether inWriteTransaction allows that needs a look, and either way it is redundant, so removeAll just returns the helper's result. I should also check other callers for wrappers that now nest. A test should confirm three things: a clear with a closed month deletes nothing and returns the failure; an all-open clear returns the removed count; and a failed delete leaves every row in place.